The nesting formatter re-indents a text, but it silently "fixes" lines whose original indentation misled the reader. Typical cases are an ELSE indented as if it paired with a different IF, or a line indented as if it were still inside a THEN or DO branch when it is not. These misleading lines should be reported after a run. Each report should carry the line's number in the input and in the formatted result, so a user can find the spot in either. The numbers must be right even when the text starts with blank lines, and a later short text must not keep an earlier text's findings.

Today the run object hands `reader_.Line` only `lineNumber_`, the input line number. It counts from the first line after the leading breaks. The formatter keeps only `lastOpen_` from a run. The reader is gaining the ability to notice misleading indentation: its frames now remember the author's column, whether a head was aligned, and the ELSE line. That detection needs something to report against. A user fixing the code needs both the input line and the line in the result, because the two can differ. So `Line` now takes a `FindingLine` carrying both numbers. The run exposes the reader's findings through `Findings()`, and `NestingLines` forwards them.

The input number is already tracked. The output number is not, so I keep a small counter, `outputLines_`, and pass `outputLines_ + 1` as the number of the line about to be written. I bump the counter where the line is appended to `out_`. I could count newlines in `out_` each time, but that rescans a growing buffer. Mapping numbers afterwards would also work, but the formatter alone knows how lines were emitted. One case still needs a look: the path where a long line is cut at `kBreakColumn` can yield more than one output line. I need to make sure that path keeps the counter honest.

In `Formatter::Nesting`, the input numbers the run hands back start after the leading breaks. So I add `LeadingBreaks(input, false)` to the `input` field of `line`, `headLine` and `other` in each finding. A zero there means "no such line" and must stay zero. I leave the output numbers alone, since the counter already counts what goes into the result. The early return for inputs of three characters or fewer clears `lastFindings_`, the same way it resets `lastOpen_`, so stale findings never survive. The header gets the `LastFindings()` accessor and the member.

Tests should cover several cases. A misleading ELSE in a text with blank lines in front must report input numbers that include those lines. Its output number must match the line's place in the result. Fields without a line must stay zero. Running a short text after a longer one must leave no findings behind.